When a program refuses what was typed into a field and puts the focus back on it, the way a form does with a bad value, the focus does not end up on the field if the user's Tab out of it is still on its way to the program's thread. The status bar says the entry is wrong, but the cursor sits on the next field, so the user types into the wrong place. The program's decision to keep the user on the field should win, and the field should have the keyboard focus again.

At present Window::select only counts a focus move when props_.focus differs from the requested control. In the race I care about, the thread still believes the focus is on the first entry, because the Selected event from the user's Tab has not been applied yet. So select does nothing: no increment of focusMoves, no dirty props, nothing pushed to the GUI. Then the user's Selected arrives, Window::apply sets props_.focus to the second entry, and the program's refusal is silently lost.

I'll make select always record a move, even when the focus is already there as far as the thread knows, so the view is told to bring it back. That alone is not enough, because the late Selected would still overwrite it. So WindowView::post stamps each Selected with how many of the program's focus moves the window had shown at the time, in a new optional focusMovesShown on Event. Window::apply drops a Selected whose stamp no longer matches props_.focusMoves, since the program has moved the focus since. I keep it optional so that events posted without the stamp behave as they do now. The other way to fix it, comparing focus ids, can't tell "the user moved on" from "the program moved back".

The test builds a window with two entries and a Kraj button. The loop sets a status message and calls select on the first entry whenever it is Accepted. It types a Tab and waits for idle. Then it checks that the handler ran exactly once and that QApplication::focusWidget() is the first entry's focusTarget. The test needs the QApplication include for that check.